The result-file output dialog treats KML as a special case, hard-wired to one list position. Nothing checks that the dialog stays in step with the kinds' table for every kind. That table sets each kind's list text, extension, save filter and whether it can be packed as KMZ. I want the dialog's behaviour to follow that table for every row, with a GUI test that covers each kind. Then adding or reordering a kind cannot quietly break the dialog.

Today the dialog keeps a private constant kKmlKind = 11 and compares kind_ against it in three places: enabling the KMZ checkbox at construction, in OnKindChanged, and in Kmz(). The table already carries a kmz flag per row, so the dialog should ask KindPacksAsKmz(kind) instead. That is better than widening the hard-coded check. OnConvert also changes, because WriteResultFile now returns StatusOr<int> instead of a bool plus an out-parameter. An empty or blank path becomes a warning reminder through output::kNoResultPath rather than a failure. Other failures go through ReportFailure. Success becomes written >= 0. These dialog changes stay in sync with the core test that checks each row's consistency.

The test I am adding to the GUI suite loops over ResultKinds(). First it checks that the combo box count equals the table size. Then, for each row, at index k.kind, it checks that the item text is the row's UTF-8 text. It selects the kind, clears the KMZ box and checks that the box is enabled exactly when k.kmz && KmzAvailable(). It queues a save path named from the shortName and extension and calls OnChoosePath. It checks that the suffix and the filter passed to the file dialog match the row, with QtFileFilter for the save filter, so I need the file_filter and result_kinds headers. Last, OnConvert must leave a non-empty file at that path. Clearing the checkbox first keeps the KML row writing plain KML. A row that fails is named through its shortName in the QVERIFY2 message.